The notifier's Post() still takes the notifier's mutex, once to find the sink and count the delivery in and again to count it out. Workers post from threads that run below the window thread. If one is put off the cores while holding that mutex, the window thread's own posts, and its Register() and Unregister() calls, wait as long as other work keeps the cores busy. Posting should take no lock at all. The existing guarantees must still hold: posts to unknown or unregistered ids are dropped, and Unregister() returns only once no delivery to that sink is in progress.

Today Post() locks mutex_ to look the id up in the sinks_ map, takes a shared_ptr to its Entry and raises deliveries. It calls Deliver unlocked, then locks again to lower the count and notify delivered_. Unregister erases the entry and waits on the condition variable until deliveries is 0. Delivery already runs unlocked, but the lookup and the count-out do not. A low-priority worker preempted inside either of those sections holds up every higher-priority caller, including the window thread posting to itself. The map and the condition variable both need that mutex, so the lock has to go from the post path entirely, not just be made shorter.

I replace the map with a fixed table of places that a post can reach without a lock. It is split into blocks held as atomic pointers. Each block is made under the registration lock the first time it is needed and kept until the notifier is destroyed, so a post can read a block pointer unlocked. A SinkId carries its place in the low kPlaceBits bits and a running registration number in the rest. When a freed place is handed out again it gets a new id, so a stale post to the old id cannot match it. Each place has an atomic id, an atomic sink pointer and an atomic deliveries count. Post counts itself in first, then compares the place's id with the one it was given, delivers if they match, and counts out through a scope guard that notifies when the count reaches zero. Unregister clears the id under the lock, then waits on deliveries with the atomic's wait() outside the lock. Only then does it clear the sink and push the place onto free_. Counting in before checking, and clearing before waiting, means one side always sees the other. I considered a reader-writer lock, but the old comment records that holding one across delivery starved Register() and Unregister(). An atomically swapped map would allocate on every registration and still need reclamation care.

Edge cases: an id of 0 never matches, since a live place's id is never 0. A post to a place whose block does not exist yet gets nullptr and is dropped. A stale post can briefly raise the count of a place now used by another registration, which only makes that registration's Unregister wait a moment. Register stores the sink before the id, so a post that finds the id also finds its sink. The table has a cap, kMostSinks, and Register throws std::length_error when it is full. Unregister from inside Deliver still deadlocks and stays documented as forbidden.

The header changes as well. The includes change, the notifier becomes non-copyable and gets a destructor that frees the blocks, and a friend test-access struct is added. The class comment should say that posts take no lock and that registrations share a single lock.

Tests should pin two things. First, a post completes while another thread holds the registration lock. Second, across many reuses of a place, with several threads posting to both the old and the current ids, no sink gets a post meant for an earlier id, no id is handed out twice, and nothing arrives after Unregister returns.